ID3v1 tags padded with zero bytes, as most taggers write them, read back wrong today. The zero bytes, and any junk after them, stay part of the title, artist, album, year or comment. Saving such a file also rewrites fields the user never touched. Each field should read only up to its first zero byte, with blanks trimmed. A field nobody changed should be written back exactly as it was read.

Today the getters return `trimmed(m_title)` and so on, and that trims only spaces. A NUL is kept as part of the value, and the load test even asserts this for the comment. Each setter always re-pads with `PadToWidth`. So when the tag dialog assigns every field the text it shows, a zero-padded field gets rewritten space-padded, and any junk after the zero is lost. I'll replace `trimmed` with a `fieldText` that cuts at the first zero and then trims blanks. A new `assign` keeps the stored bytes when the incoming text equals what the field already reads as. `setComment` also returns early on an unchanged value, which keeps the track number. `Comment()` then reads through `fieldText` too.

The tests need a fixture that builds a zero-padded tag, the header declaration here. The load test should cover a leading zero, blanks around the text, and an all-space field. The save test should check two things. Untouched fields come back byte for byte. A changed artist comes back space-padded.